Printing a run of merged addresses makes a brand-new text document for every record in every merge block, which wastes time and memory on long runs. Each block should reuse one document for its copies, and every address should still hold and draw exactly as it does now.

Today BlockLayouts::Text::merged builds its MergeTemplate once, at the first record. After that it hands back a fresh unique_ptr<QTextDocument> for each record. drawMergeBlockSlot takes that document, strips blank lines when it holds an address, and draws it. So every copy on the page allocates a document, sets it up and throws it away.

I'll have Text keep one scratch document and return a reference to it. The rule is that the reference is valid until the next call. For this, MergeTemplate needs to split its building path. A buildable() check decides whether the record goes through the pieces path. A fill() step replaces the whole text in one edit block. A refill() step fills an existing document and returns false, leaving the document untouched, when the record can't be built from the pieces.

The fallback path copies the source and merges in place. That path can't be refilled, so after it I set refillable_ to false and build a new document next time. One trap is that the last drawing set a page size. If I keep it, the new text would be laid out at the last width, so refill resets it to empty.

The test should refill one document across several records and draw it between them. Each time, it should match a fresh merged() document both in its text and formats and in its drawn image, and the image must not be blank. A record whose value opens a paragraph must make refill fail and leave the document as it was.